Running `degrees --help` or `degrees --version` on a machine with no display fails, because the program tries to open its window system first. These options only print text and should answer anywhere, for example over SSH or in scripts, without a graphical session.

Today main builds the QApplication first, sets the application name on it, and only then calls ProcessCommandLine with the description. Constructing a QApplication needs a display platform, so a headless run dies before the parser ever sees --help. I will change ProcessCommandLine to take argc, argv and the program name, and to parse inside a short-lived QCoreApplication that needs no display. main then calls it before the QApplication exists. The name moves into that call and replaces setApplicationName in main. The main quorvel entry point changes the same way.

Only one core application may exist at a time. The parser's QCoreApplication is local to ProcessCommandLine, so it is gone before QApplication is built. I still need to confirm that the application name and version set there carry over to the later QApplication. A test should run --help and --version with no display, check the output and a clean exit, and check that a normal start still opens the window.